The plot window's statistics legend always shows its column headings as the English words "Max", "Min" and "Mean", whatever language the user picks. Other texts in the window, such as the title, axis labels and button hints, can come from the language files, but these headings cannot. The headings should follow the chosen language like the rest of the window, and they should keep doing so when the statistics legend is turned off and on again. Without this, a translated plot still mixes English into its legend.

Today StatsHeaderItem::draw builds a fixed QStringList of "Max", "Min" and "Mean" on every paint and writes each entry right-aligned in its column. Nothing outside the item can change those words. setStatisticsLegend in ChannelPlot clears the legend and creates a new header item each time it is turned on, so the headings cannot live only on one item. Setting them on the current item would lose them on the next toggle.

I will have ChannelPlot own the headings through a shared_ptr to a QStringList, with the English defaults as its starting value. Each StatsHeaderItem gets the pointer when it is built and reads from it when drawing. A setStatisticsHeads call then replaces the list contents in place, so the item already in the legend picks up the new words at the next redraw without being rebuilt. I could also clear the legend and rebuild it, but that would need the setter to know whether the statistics legend is on. The shared list avoids that. I will accept a new list only when its size matches the current one, because the drawing code assumes three columns. Either way I set m_dirty so the plot repaints. The header also needs a getter and the member. In the plot form, applyTexts passes in the translated words.

Tests should check that the default list is Max, Min, Mean, and that setting a three-item list changes what statisticsHeads returns. They should also check that a list of the wrong length leaves the headings unchanged, and that the new headings remain after the legend is turned off and on.